Opening the page is slow to show the window: the list panel, like the rest of the web toolkit, builds its elements through embind's values, and those many first calls cost more than drawing the window itself. The panel's step list, chip list and table headings should be built the cheaper way the other panels now use, and still look and behave as before. That includes option values, heading classes and column scope.

Today createlistpanel gets each parent through element(), makes every option and heading cell with create(), sets properties and attributes on the val objects, and appends them. It also builds a whole tr and attaches it to listhead at the end. It is exported through EMSCRIPTEN_BINDINGS as createlistpanel. The shared header is moving to plain id-based calls into the page's script (add, setattribute, settextproperty and the rest), and that header no longer offers element() or create(). So this file has to follow, and embind can leave it entirely. The export becomes an extern "C" EMSCRIPTEN_KEEPALIVE function, freqcode_createlistpanel. The page's script still needs a look: it must call that name, and it probably has to be listed among the exported functions.

Since everything now goes by id, the header row needs its own id, listheadrow. I add it to listhead first and put the cells into it, not build it off-page. Each th needs an id before I can set its class and scope. I use "heading-" plus the column's CSV name so it won't collide with other ids on the page. Options get no id and only text. I stop setting value, because an option without one takes its text as its value, so picks should read the same names as before. One edge: add sets no text when the text is empty, so an empty step or chip name would give an empty option, which is harmless. A test should check that the option values equal the step and chip names, and that each th carries col-<name> and scope="col" in column order.